The untextured ground's colour is held by the landscape program as a uniform that something must keep setting, although it never changes for a given run. It should be fixed once when the programs are built, like the light, fog and sampler values, so per-draw code no longer handles it.

Today the Program struct carries a plaincolour uniform location beside textured, and its comment says it holds the colour the landscape keeps when no ramp is sampled. That means drawing code probably looks the location up and pushes the colour on each use, even though the colour is constant. BuildPrograms already hands each program the fixed state's numbers once: light 0, fog and samplers. The untextured ground's colour belongs in that group. So I drop plaincolour from the struct, have BuildPrograms set the ground colour on floorprogram when it links, and say so in its comment. The remaining textured flag then covers the landscape's ramp case; without a ramp it is the sky's colour that shows, and the comment should say that.

I still need to find every use of plaincolour elsewhere, remove it, and make sure floorprogram is bound when the uniform is set at build time. A test should render the floor without a texture and check it still gets the expected colour. It should also check that the sky is unchanged.